Editing an entity inside a block definition (a member of `*D1` or `FRAME`, say) makes the whole drawing get read again, even though an edit among the ENTITIES section is read again only in part. For drawings with many blocks, editing block contents is common and the full reread is slow. Edits among a block's members should also be read again in part, with a result identical to a full read. Edits that could move where a block begins or ends, or change its header, should still read everything. The painter also needs to know which block's members were reread, so it can redraw every reference to that block.

Today `reparse` accepts a changed run only when the entry it starts in has `entryparse[s].sections == kInEntities`. It restarts the reader by forcing `inEntities_` on and the block flags off, then reads object after object. While it checks old entries, any entry outside that state ends the attempt. So any change among block members falls back to a full read. When a run begins at an entry's first line, the code always steps back to entry `s - 1`. It returns false if `s == 0`, on the idea that the previous entry may now run on into the changed lines.

To allow members of a block, the restarted reader has to stand inside BLOCKS and inside a block, with the right block current. `beginEntity` sets `p.block` to `d_.blocks.size() - 1`, which only holds while reading in order. A partial reread starts in the middle, with every block header already pushed. So I'll give the reader a `block_` member. `readBlockHeader` sets it after pushing the block, `beginEntity` uses it for `p.block`, and it also looks up the owner handle from `d_.blocks[block_].hand` instead of `blockOwner_`. When a region starts, `reparse` seeds `block_` from `polys[s].block`. It accepts the start only if the state is `kInEntities`, or `kInBlocks | kInBlock` with a block of 0 or more. The walk over old entries then requires each to have the same `sections` value and the same `block`, and they must still follow one another line by line. Viewports stay excluded.

The step back needs more care. The first member of a block is preceded by the block's header lines, not by an entry. Stepping back there would cross into another block or section and fail. So I step back only when the previous entry ends exactly on the line before. Otherwise I start at the changed entry itself, reading from the run's new start rather than from the mapped old first line. Then its first pair must be a group 0 with a kind. If someone inserts a pair before the first member, the header would swallow it, and `isZero()` fails, giving a full read. That is the check that the header lines still end where they ended. A member overwritten to ENDBLK probably gets caught when the kind is read. Header edits, such as the block's name, fall among lines of no entry and already return false. Together these make up the "could move a block's edge" cases.

Each `Region` records its block, -1 among the entities, and `EntryRange` gains the block too. The paint cache can then collect the names of changed blocks and redraw every entity that draws them, including through nested blocks. That replaces the present bail-out when a flipped selection is a block member. That drawing code and `Blocks(d).drawing` are in other files. I should still look at whether the cache's count limit suffices once referrers are added.

I'm keeping the rule that regions may not overlap: a later run must begin after the previous region's last entry. Runs in different blocks simply become separate regions, each with its own `open` and `block`. The `$HANDSEED` value stays allowed as before.

The test should load the synthetic drawing and apply each edit. It compares the partial result with a full read via `DrawingDifference` and asserts whether the read was whole. For partial reads, it checks the single range's block name. Cases that should be partial: moving a member, inserting a pair into a member, erasing the first member, adding a member before the first or after the last, and retargeting a reference inside FRAME; an entity edit should report no block. Cases that should read everything: a pair before the first member, a member turned into ENDBLK, and a renamed block.